The test-only hooks in the platform layer have inconsistently styled names. Some use a "ForTesting" suffix, some carry no marker at all, and the scripted test user sits in the headless namespace. Test seams should share one recognizable naming and namespace convention. That way they are easy to spot and to keep out of production code.

Right now platform exposes SetProgramPathForTesting and SetDataDirectoryForTesting, ui has SetDragFullWindowsForTesting, and SetCallObserver has no test marker at all, even though only tests install it. ScriptedUser lives in platform::headless, but it is a test driver, not part of the headless display the way MirrorWindow is. Elsewhere the code already uses a TEST_ prefix, as in TEST_ForgetFieldTypesLoad, and already has a platform::testing namespace holding DialogScript. I'm following those existing conventions rather than inventing a third style.

The behavior stays the same; this is purely a rename. That means every call site has to move together. This test file's using-declaration and its WebItems test both change. So do the ProgramTest fixture helpers, the field-types, TXD writer, relations and ODBC fixtures, the Qt app test, and the tool's main that sets the program path. The header comments stay accurate as written. A clean build of all test targets is the real check, and the existing tests should pass unchanged.